Right now every text argument the canvas accepts is treated as code page 1252. So any text outside that code page, such as Arabic, Indic scripts, CJK or most symbols, cannot appear in a generated PDF. The same goes for document information strings like the title and author. Users need a published, form-storable option that makes text arguments UTF-8. With it, the text should be drawn properly shaped, bidi-ordered and line-broken, with fonts embedded. The default behaviour must stay the same.

Today the component's public header offers switches such as KeepTransparency, but nothing that says how text is encoded. The document context only has code page fonts, and WriteInfoString escapes the raw bytes into a literal string. I plan to add a TextEncoding getter and setter to the header, backed by a context field that defaults to teAnsi. The new behaviour sits behind that option so existing documents come out the same. A new mode is cleaner than reinterpreting every string, because the 1252 path has its own measurement rules: its 2% allowance, plus EmbedFonts and NonEmbeddedFonts, which I will document as applying to teAnsi only. The header comment needs to list every API the encoding governs, including grid cells and outline titles. It should also say that invalid UTF-8 becomes U+FFFD and that missing characters fall back to the face fontconfig prefers.

The setter follows the pattern of the other properties. It calls CheckNotPrinting first, then rejects any value other than teAnsi or teUtf8 with "Invalid property value: TextEncoding". I also register the property as a published enumeration that is stored only when it is not teAnsi, and I insert it before the events in the published order. WriteInfoString needs the encoding so it can emit a UTF-16 text string. Tests should pin down several things: the form round-trips teUtf8, and a default-valued property leaves no TextEncoding entry in the form. An out-of-range value raises the error and keeps the previous value. Setting it after BeginDoc raises the printing error and aborts the document.